Copying a picked media file only refuses directories. Picking a device such as /dev/zero reads forever, and picking a named pipe hangs until some writer appears. The copy should refuse anything that is not a regular file. It should answer with a system error text and not hang.

Right now copy_file_exclusive opens the source with O_RDONLY | O_CLOEXEC, runs fstat, and rejects the source only when S_ISDIR, returning the EISDIR text. A FIFO blocks inside open itself until a writer arrives, so the stat check is never reached. A character device like /dev/zero passes the check and the copy loop never hits end of file. Adding more S_ISCHR or S_ISFIFO cases would leave sockets and block devices unhandled. I invert the test instead, so only S_ISREG is accepted. Directories keep EISDIR and everything else gets EINVAL. For the pipe, open also needs O_NONBLOCK so it returns and the stat check can refuse it.

O_NONBLOCK remains set on regular files, which is probably harmless for reads, but the read loop still needs a look for EAGAIN handling. The test should cover /dev/zero and a mkfifo'd "pipe.png", both answering "Invalid argument", with earlier copies kept.